Recording with SDL's disk audio driver has no check that the engine delivers audio at the pace of real time. The existing recording test only checks that a recorded sine shows up at the right spectrum band. It says nothing about whether the callback gets the requested number of frames per second, or whether each block holds whole frames of the requested channel count. We want coverage that pins both down for more than one rate and channel setup. A broken resampler or channel conversion in recording would then be caught, not slip through as plausible-looking output.

The recording tests drive the engine through SDL's disk driver. SDL_DISKAUDIOFILEIN points at a raw input file and SDL_DISKAUDIOFILE at an output file. The current test feeds a sine and checks spectral peaks, which verifies content but not throughput or framing. I want a test that starts a recording with a given rate and channel count and counts the bytes the callback receives over wall-clock time. It also needs to confirm that every block length is a multiple of channels × sizeof(float). Since the engine delivers floats in the requested format, bytes divided by frame size divided by elapsed seconds should approximate the requested rate.

I'll use two cases, 2205 Hz stereo and 8000 Hz mono. They cover a low rate with two channels and a higher rate with one, so a mix-up between channels and rate shows as a wrong rate. The input file is zeros, sized at 2205 × 3 × 4 × 4 bytes. Content doesn't matter here, only pacing. The callback runs on another thread, so the byte counter and the whole-frames flag are atomics.

Between cases I call recordFree and then recordInit again, so each case starts from a fresh recording device, and engine::free ends the test. The timing runs from before recordStart to after a 1.5 s sleep. Startup latency and buffering skew a short window, so I allow a 25% tolerance on the rate instead of something tight that would flake under load. The test should pin down three things: a nonzero handle, a rate near the requested one, and every block being whole frames. The new code needs <atomic> and <thread> included.